The part-setup panel and the prototype editor have several input problems. Choosing a connection the prototype does not use clears the highlight, yet a later click on the picture still moves the connection chosen before. The right button is ignored on the setup rows and the prototype lists. An unreadable picture gives no message and can overwrite its setup file. Leaving the panel by Mode or Quit can lose the edits. Renaming stops once the pointer leaves the name field. In the test view, clicks and typing should not change the chosen prototype or its name.

Today, picking the row of a connection the prototype does not use clears the highlight on kGadgetSetupRows, and the old test only checked that the highlight and DraggedConnection read -1 at that moment. What the user sees is worse. After choosing "Connection 1" and then the inactive "Connection 2", a click on the picture still seems able to move a point. So the drag target probably survives somewhere the old check never looked, or comes back on the next click. I want the test to judge by the saved file. If ConnX[0] and ConnY[0] are still 10 and 20 after OK, then the inactive choice really ended the move.

Next, the right button. The setup rows and both prototype lists probably react only to the left-click event, so a right click does nothing. I'll treat both buttons the same when choosing a row: the point, the setup prototype and the list entry the name field renames. I won't add a separate right-click path. There is one exception worth keeping. In the slot area a right click already means "select an active slot and show its allowed prototypes", and that must stay as it is.

An unreadable picture is the dangerous case. When the image fails to load, the panel probably still switches to it and goes on editing a default setup, so a later click, key or OK writes a fresh .spset over the good one. The setup being edited when the user picks another image must be saved first; that is the 11 in the test, after one step right from 10. Then the frame should say "broken.png: cannot be read". After that, keys, clicks on the picture and OK must leave the broken file's setup alone, byte for byte, even after kGadgetNew.

Saving on the way out needs one rule: every command that leaves the panel keeps the setup first. Choosing another image, Mode and Quit probably each have their own code path now, and not all of them save. I'd rather route them through a single "leave the panel" step than patch each one, so that later commands can't forget. The test loops over the three ways with a std::function table, which is why the file now needs <functional>. Each pass checks that OffsetX grew by one and that the panel really left part.png.

Renaming is the next fix. The name field probably forwards its edit to the prototype only from a gadget event, and that event arrives only while the pointer is over the field. So the text reads "hullXY" while the stored name stays "hullX". I'll make the field's text the source of the rename whenever it changes, wherever the pointer is. The old test asserted the opposite and has to be rewritten. To check the result, I'll save and read Prototypes.pt back with ReadPrototypeList. That replaces the editor's list, so the helper collects the names after reading. In the setup fixture, MakePrototypes now needs a second prototype, "wing", so that the prototype choice can be tested.

The test view is where I expect edge cases. There, the prototype list should keep the choice made while editing: row 1 clicked with either button leaves the state at 0. Typing into the name field must not rename anything, and the field should keep showing "hull". Once Mode turns the test view off, which the test checks by kGadgetReset no longer being visible, typing renames again and the save shows "hullX" and "wing". I still need to check how the test view currently handles list clicks, so that the guard doesn't block the initial choice made in editing mode.